The order window shows what each supplier needs, but it has no idea what has already been ordered. Users cannot record an order or cancel one. So after a restart or a reopen, the same quantities get ordered again. The window should keep track of outstanding orders per card and let users mark an order as placed or cancel it.

Right now the order model only takes a whole new set of groups through imposta, which replaces m_gruppi and emits ordineCambiato. The window will gain buttons that record or cancel orders in the movement journal. After that, the quantities on order have to change for lines that already exist. Rebuilding and re-imposing everything would reset the tree and throw away the user's ticks and edited quantities. So I want the model to expose a modifica that takes a callback. The callback changes the groups in place, and then the model refreshes every group through gruppoCambiato. That lets SegnaOrdinato or AnnullaOrdine work directly on the vector the model owns.

There is one edge case. If the vector is empty after the change, the loop does nothing. In that case I emit ordineCambiato directly so the total still updates. I still need to check whether gruppoCambiato itself ends up updating the total.

A test should check three things. A change made through modifica shows up in gruppi(). The view gets a signal for every group. And an empty result still triggers ordineCambiato.